The main window's layout sizes check boxes and text boxes from rough estimates. A check box gets a fixed indicator plus label spacing, whatever its font. Nothing tells the layout how wide the bare square is, or how much room a text box takes beyond its text for its frame and inner margins. The result is that captions can be clipped or text can scroll inside boxes, most visibly at larger font sizes such as 14. The layout should take these widths from the platform's actual style, so the window lays out correctly at sizes 9, 10 and 14.

Today `QtMeasurer::checkBoxGlyphWidth` ignores its font. It returns `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` plus 2. That leaves out whatever else the style adds around a check box, such as focus margins, so the allowance can fall short. I'd rather have the style size the whole box. I'll ask `sizeFromContents(CT_CheckBox, ...)` for a zero-width caption at the font's line height and keep the extra 2 pixels for the fraction that whole-pixel text widths drop. The option gets a one-character text and the font's metrics, probably because some styles only add the label gap when there is text. Summing more pixel metrics by hand would keep guessing at what each style does.

The layout code also wants two more numbers: the bare square, for the bare measuring check box, and a text box's padding. `TextMeasurer` gives both defaults. The square defaults to 175/364 of the glyph width, and the padding to 0. `QtMeasurer` overrides them. The square is just `PM_IndicatorWidth`. For the padding I let the style report the frame. I build a `QStyleOptionFrame` with the default frame width and a 200×40 rect, and subtract the width of `SE_LineEditContents`. To that I add the 2 pixels a line edit keeps on each side. Then I add one pixel for the cursor after the last character and one for the dropped fraction, so the text doesn't scroll. The header declares both overrides, and the layout helpers move into their own measuring header.

For tests, start-up is already exercised at one size. Parameterising it over 9, 10 and 14 and saving a screenshot per size should pin down that boxes stay wide enough as the font grows.